The game has no play clock: nothing records how long a board takes to solve, and moves carry no time. We want a timed game. The clock should start fresh with each new layout and stop the moment the board is solved, so the window shows the final time. Undone and redone moves should keep their times, so a saved game can report them.

Today CheckSolved only sets g.Solved and tells the view through BoardSolved. SetupLayout clears the board, the move count and the history. UndoMove and RedoMove shift a tile and update the history marks and the count. None of these touch a clock. History entries are gaining a time, taken from the clock when a move is recorded, and the game is gaining a Clock. So this file has to drive the clock at the points it owns. SetupLayout resets the clock along with the history. CheckSolved returns early when the board is unsolved. Otherwise it stops the clock before calling BoardSolved, because the view probably reads the clock when it learns of the solve, and stopping it afterwards would show a time that is still running.

An undo counts as activity, so it calls TimeOfMove. That probably starts the clock if it is idle. A redo does the same and stores the result in next.TimeMs, which keeps the redone move's recorded time current. This matters because the save format checks that done times never go down. A test should play undos and redos at growing times and confirm that the saved times still read back in order. It should also check that a solve freezes the total.